NewsDetailViewController and LanternViewController are two copies of the same screen: one takes a news item, fetches it by id when its view loads, and shows it. Any fix has to be made twice. We want one shared behaviour, with only the article and gallery identities kept separate.

Today NewsDetailViewController derives from both BaseViewController and SrvResponseDelegate. It declares a destructor, setData/data that only store the item, viewDidLoad, and callUIDataCallBackWithReqMsg. It keeps data_ and a pending_ SrvGetNewsDetailReqMsg. LanternViewController declares exactly the same members, and only its comment differs. I'll move all of that into a common NewsItemViewController in the news directory. Each header then becomes an empty subclass with a one-line comment. I'm choosing a base class over a shared helper because both screens have the same shape in every part: the same bases, the same fetch on load, the same pending request. The .cpp bodies of both classes need to move into the base, and I still need to check that they really are identical there too.

The existing per-screen names have to keep working. Callers keep constructing NewsDetailViewController or LanternViewController and calling setData, so no call site should need to change. Tests should check two things for each subclass: setData alone sends no request, and viewDidLoad issues the detail request for the item's id. The same changeset also consolidates other duplicates, such as the main-window lookup and the test fixtures, but that work is separate from this header.